The declaration generator lives among the benchmark sources under the `bench` namespace, yet unit tests also include it to build their input files. Tests and benchmarks should share it as common test support, so test code no longer reaches into benchmark code.

Right now this tool includes "GeradorDeclaracao.h" through a bare include path and names the class as bench::GeradorDeclaracao, for both the generator and its Totais result. The header is moving to support/gerador, and its namespace is becoming tevora::gerador, beside its helpers CodigosReferencia and Digitos. So here I only change the include to "support/gerador/GeradorDeclaracao.h" and swap the qualifier to gerador:: in both places. Everything else still uses bench and stays put: Dados.h, carregaReferencias, pastaDeDados, the seed, the output stream and the length_error handling.

I am not keeping a bench alias for the old name. That would hide where the code lives and leave two names in play. Every user has to follow the move: the other two benchmarks, the partition tests and the consistency fixture. The build's include paths probably need a look so that support/ resolves from the bench targets. A full build of the bench and test targets is what proves every reference moved, and the existing generator-based tests should still pass once their includes and qualifiers follow the move.